Request members are read loosely today. An integer field takes whatever cJSON stores as its int value, so numbers far outside the int range, or infinite ones, get clamped to a limit rather than refused. A message id sent as 2147483648 can end up naming the message with id INT_MAX. Text fields are accepted and echoed back even when they are not valid UTF-8. Numbers outside the allowed range, or not finite, should be refused. Ill-formed UTF-8 text should be refused. Existing behaviour should otherwise stay as it is: fractions are still taken toward zero, true still counts as 1 and other non-numbers as 0.

Handlers read integer members through `valueint`, as `writeSettings` does for `warningPercent` and `paymentDay` and `requestIds` does for ids. cJSON fills `valueint` by clamping the double to the int range, so an out-of-range number turns into INT_MAX or INT_MIN before any range check runs. For a bound of 0 to 100 the clamped value still fails the check. For ids, whose range is the whole int range, a huge number becomes a real id. I can't just cast `valuedouble` to int either, because that conversion is undefined once the value is out of range.

So I'll add a shared helper that checks `isfinite` first, takes `trunc` of the double, and compares it with the bounds as doubles. Only after that does it convert to int, and it leaves the output untouched on refusal. Truncating keeps the old toward-zero reading, so 0.5 and -0.5 both give 0 and 10.9 gives 10. A wrapper keeps the old treatment of non-numbers: true is 1 and anything else is 0, still range-checked, so null is refused when 0 lies outside the range. A missing member is always refused. Some callers want only real numbers, so the number-only variant is exposed too.

For text, I'll write a strict UTF-8 validator. It refuses lead bytes 0x80–0xC1 and 0xF5 and above. It narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A truncated sequence stops at the terminating NUL, because NUL fails the continuation test, so the loop never reads past the end of the string. A small accessor returns a member's string only when it is valid.

Call sites in the settings, message and header code switch to these helpers, and `copyText` needs to stop cutting in the middle of a character. Tests should pin down the INT_MAX and INT_MIN edges, 2147483648, 1e300, 1e400 (which parses as infinity), 9007199254740993, fraction truncation, booleans and strings, and null. They should also check the good and bad UTF-8 samples, including overlong forms, surrogates and truncated sequences.